Tab bars still change their current tab when the mouse wheel passes over them while scrolling a page, just as combo boxes, spin boxes and sliders did before they were taught to take the wheel only when focused. Tab bars should follow the same rule: an unfocused tab bar leaves the wheel to the scrolling area that holds it. The test helper that lists "fields" should apply exactly the program's own rule rather than a copy that can drift.

Today `isField` sits in an anonymous namespace and accepts combo boxes, abstract spin boxes and abstract sliders other than scroll bars. The event filter uses it twice. On Show it refuses wheel focus to a field. On Wheel it ignores the event for an unfocused field, so the wheel reaches the widget that holds it. `keepTheWheelForFocusedFields` also applies it to widgets that were already shown. A QTabBar is none of these classes, so it keeps reacting to the wheel. I add `qobject_cast<const QTabBar *>` to the rule. I also rename the function to `isWheelField` and move it out of the anonymous namespace, so that a header, probably app/base/wheel_on_fields.h, can declare it. The test-control code currently keeps its own copy of `isField`, and that copy would silently miss tab bars. Sharing one definition is better than patching both copies. All three call sites here switch to the new name.

The test side then needs more than the shared rule. `valueOf` should report a tab bar's current tab text. Tab bars inside a QTabWidget often have no name of their own, or share a name with other widgets, so "fields" output and widget lookup need some way to reach them through their parents' names. A test should check that wheeling over an unfocused tab bar inside a scroll area scrolls the area and leaves the current tab as it was. It should also check that a focused tab bar still changes tabs, and that "fields" lists tab bars.